Across the code generator and the checking code, the rule "a missing symbol, or one without a name, reads as unknown" is written out again and again. There are small local helpers such as qc::nm or a file-local name_of, and inline ternaries over text that may be null. These copies can drift, and some hand out a different fallback. The project should have one shared way of reading a symbol's name, with "unknown" as the fallback, and one way of picking fallback text. Then every file treats missing names the same and the translation's behaviour stays the same.

This file reads symbol names through qc::nm in several places. name_at uses it for path elements, anchor uses it to test for "var" and to compare the first path step with the item's name, and collectObject uses it for rule names passed to edge and for child element names tested with objects. collectObject also spells out its own null fallback with nme ? nme : "unknown". Other files in the project have their own copies of the same idea. The path code and the checks each define a file-local name_of, and symbol comparison inlines the ternary. The cause is plain duplication, and there is no real behaviour problem to chase.

The shared support headers offer name_or_unknown and text_or, and the neighbouring files are moving onto them. So I drop the using qc::nm declaration here and call name_or_unknown directly. I replace the inline ternary in collectObject with text_or(nme, "unknown"). I could keep qc::nm as a thin forwarder, but that would leave two spellings for one rule, and the point is that there is only one. I still need to check that this file already sees the declaration of name_or_unknown, probably through a header it includes. I also need to check whether qc::nm is still used anywhere before it goes away. The tessel code file drops it in the same sweep.

Edge cases come down to whether nm matched name_or_unknown exactly. If nm returned "unknown" for a null symbol or a null _name, nothing changes. If it returned something else, such as an empty string, then anchor's strcmp against "var" and against the first step would change outcome for unnamed items, and so would the objects(...) lookup in collectObject. I should read nm's body before I delete it. In the element loop, name_or_unknown(el) is called twice, where nm(el) was called twice before. That is fine because the function is pure.

For tests, the existing translation output should stay byte-identical. I would also pin down the null cases: collectObject called with a null name should trace and look up "unknown". anchor should still strip a first step that equals either the item's variable or its source, and prepend the source step in both the var and named forms.